The flood benchmark's opening comment says the figures from before the bounds appear "at the end of the output". The benchmark prints only its current "now:" lines, so a reader has nothing to compare against. The before-and-after numbers for both floods (the reports and the declared icons) should be written into the file itself, with the machine they came from, so the gain from the bounds can be read without rebuilding against an older commit. The file, and the favicon store test next to it, should also match the project's current formatting so later edits do not bring in unrelated reflow.

The header explains what the benchmark measures. For each of the two floods it records the browser process's CPU time, its peak memory during the flood, the memory it still holds afterwards, and the time until the work is done. It then says the "before" figures were produced by building this file against the commit before the bounds, and points to the end of the output for them. Both tests, `reportsOfTheHostsReached` and `iconsDeclaredOneAfterTheOther`, call `print("now:", ...)` and nothing else. The pointer is therefore stale. The comparison the comment promises lives only in whoever ran the old build.

I considered printing a fixed "before:" line from each test next to "now:". I'd rather not. Those numbers belong to one machine and cannot be reproduced by running the current code, and printing them beside live figures from another machine would suggest a comparison the output cannot support. A comment can state plainly that the before figures came from a 2-core machine and the after figures from the same one. It can also carry a short note that numbers alone would not: most of the memory left after the reports flood is the engine handing over 3,000 messages, not the browser keeping them. So I am replacing the "see the end of the output" sentence with a block that lists both sets. For reports, before is 6,350 ms CPU in 6.3 s, peak +101.6 MiB, +5.4 MiB after, and with the bounds it is 2,820 ms in 2.6 s, peak +40 MiB, +6.6 MiB after. For icons, before is 31,800 ms in 32.6 s, +49.0 MiB both at peak and after, and 3,000 icons downloaded. With the bounds it is 220 ms in 0.2 s, +1.8 MiB peak, +0.9 MiB after, and 27 icons downloaded. "Not a test: it prints the figures." joins the end of the preceding sentence so the paragraph still reads as one description.

The "after" figure for reports is slightly higher with the bounds than without. I keep it as measured and do not round it away, since the note about the engine's messages explains where that memory goes. Hiding it would make the record less trustworthy.

The rest is formatting. Several statements run past what the formatter now accepts, probably because of a narrower column limit. These are the argument list in `print`, the `g_signal_connect` call in `MessageCount`, the two `measure(...)` calls whose script strings and completion lambdas sat under a deeply indented opening parenthesis, and the `m_proxy.route` lambda in the icons test. I reflow them the way the formatter lays them out. For the `measure` calls that means breaking after the opening parenthesis, so the script string starts at a normal indent and the predicate fits on one line. None of this changes behaviour: the same scripts, the same predicates, the 120 s and 60 s limits, and the same message text.

The favicon store test needs the same treatment in `aFloodOfDeclaredIconsFetchesOneAndTheNewest` and `aRequestGivenUpIsNotFetchedAndFewIconsAreKept`. There the line breaks fall differently, for instance a route lambda that now fits on one continuation line. I keep those edits to reflow only. Other files may need the same pass, which is worth a check with the formatter over the tree.

Nothing new needs testing, because the benchmark still only prints. What I should confirm is that both files still build and that the favicon store tests pass unchanged. That shows the reflow touched layout and nothing else, and that running the benchmark still produces the two "now:" lines the header describes.